The file layer can only rename onto a name that is still free, so there is no way to replace an existing file in one step, such as swapping a finished temp file over a DLL. A replacing rename is needed that behaves the same on the POSIX backend as on Windows. It should refuse, changing nothing, when the target is a folder, is read-only, or is held open without delete sharing.

Today the POSIX backend has MoveFileA, which fails whenever the target exists, plus helpers for Windows-like checks: Native for path translation, DeleteDenied for openers that did not share delete, IsReadOnly, and SetErrorFor to map errno. A bare rename() on POSIX would replace almost anything, including a read-only file or one still held open, while Windows refuses these cases. So the replacing path has to run those checks itself before calling rename(). Without the replace flag I simply defer to MoveFileA. On Windows the new function is a thin wrapper over ::MoveFileExA with MOVEFILE_REPLACE_EXISTING. The header needs the declaration and the flag constant.

With the flag, I lstat the source and refuse it with a sharing violation if it is a regular file whose delete is denied. If the target exists, a directory or a read-only regular file gives access denied, and a delete-denying holder gives a sharing violation. Mode bits that Windows has no attribute for (execute, group, other) would otherwise change silently, so before renaming I chmod the source to the replaced file's bits when both are regular files and the bits differ. The test should pin down these cases. Without the flag it must fail over a file. With the flag it replaces the content and removes the source. A read/write-sharing holder must block it with nothing changed, a folder must block it, and a read-only target must block it, except under root-like Wine, where the probe shows writes are allowed.